Frontend hotkeys that need a modifier, such as Shift for "+" to change the volume, currently leak that Shift or Ctrl press to the game as an ordinary key press. The game should never see the modifier pressed for a frontend key. A modifier used with a game key, or pressed and released alone, should still reach it as before.

Today TranslateKey asks HandleFrontendKey first and returns if the key is the frontend's. Every other key with a virtual-key mapping is posted straight away as WM_KEYDOWN. So when the player holds Shift to type "+", the Shift press has already reached the game before the "+" arrives and gets swallowed. I can't know which key a modifier belongs to until the next key comes, so I hold one non-repeat Shift or Ctrl press back in a member, stored as a WindowMessage, with a flag. The next real key posts it just ahead of itself. A frontend key clears it. A key-up of that same modifier posts it alone, which needs a new SDL_KEYUP case in Translate.

Edge cases matter here. Auto-repeats of a pending modifier are dropped, since otherwise they would give the game the press being held back before the key it goes with arrives. A second modifier press flushes the first, so Shift followed by Ctrl keeps its order. The header needs the flag, the stored message and a FlushPendingModifier helper. Tests should check several things. Shift followed by "+" posts nothing to the game, and Shift followed by a game key posts Shift then the key. Shift pressed and released alone still posts Shift. Repeats of a held modifier don't arrive before the modifier itself.